The input box's 14.25 pt size lives in the Qt dialog's code, not in the form it is built from. It is written there by hand and again in the Windows dialog. The form should be the one place that gives both the captions' and the box's point sizes. That way the Qt dialog, the Windows dialog and the tests cannot drift apart.

Right now Form1Dialog runs setupUi, which takes the captions' 9 pt from the form's style sheet. The box then gets a second pass in code: its font is copied, set to kInputFontPoints, 14.25, and put back. The constant's own comment gives the reason: uic keeps only whole point sizes. So the form alone does not say what the box looks like. The Windows side also hard-codes its faces and sizes, and the new test that reads the dialog as Qt builds it would only see the hand-written value.

I'll have the form's style sheet give the box's point size, the way it already does for the captions. Style sheets accept fractional points, which the uic property path does not. Then I drop the constant and the override and reword the setupUi comment to cover both sizes. The Windows side will draw its faces and sizes from the generated form data. It still needs a check that the style-sheet rule really reaches Text1. A test should pin each control's point size times 100 on the Qt side against the Windows dialog at several DPIs.